Progress values sent to the host window use a fixed scale where 10000 means a full bar. That number is written out by hand in many places: the download status, the game resource update, chunk repair, and the consumer that turns the value into a fraction. Nothing ties these copies together. A producer and the consumer could drift apart, and a reader cannot tell that each 10000 means "complete". The full-bar value should live in one shared place that every producer and the consumer refer to. What the user sees must not change.

Right now CDownLoadStatus posts the literal 10000 in several places. StartNext sends it for the main bar and passes it to PostFileEnd. PostFileEnd uses it for the overall bar once all patches are ready, and for the main bar when more patches follow. OnDone sends it for the main bar between non-archive patches. These are producer values, and progress_values::Fraction already covers the computed ones. ApplyProgress divides by 10000.0f to turn a record into a float fraction. So the scale really lives in many places that have to agree, and only a reader would notice if one of them changed.

I want one named constant, kProgressWhole, in progress_values beside Fraction and FilesValue. Those helpers probably scale to the same 10000 and are worth checking to confirm. A local constant in each file would only repeat the duplication. Every producer switches to the shared constant: CDownLoadStatus, CUpdateGameResStatus (the scan percentage, OnDone, Complete), and ChunkRepair's blend of the overall bar. The consumer, ApplyProgress, switches too, which means including progress_values.h there. The arithmetic keeps its current types. The scan step still goes through int64_t before dividing. In ApplyProgress the float numerator divided by an int constant still gives a float, so the `fraction >= 1.0f` check behaves as before.

Behaviour should stay identical, and the constant has to equal 10000 so that no posted value moves. A test can assert that a full main-bar report turns into a fraction of exactly 1.0. It can also check that Fraction(n, n) and FilesValue(n, n) equal kProgressWhole, which keeps the helpers and the constant locked together. Afterwards I'll search for any 10000 that is still left.